The decoder's class table is built at run time by logic separate from the rule the precomputed tables use to classify characters. The two can drift apart. I want a single definition of each byte's class, so that the runtime table always matches the compile-time one byte for byte.

Today `Base64Coder::_Init` fills `m_DecodeTable` by hand. It memsets everything to `kNotInAlphabet`, then writes each alphabet position at both `c` and `c + 128`, then marks `'='` and `'=' + 128` with `kPadding`. Separately, the constexpr `tableValue` encodes the same rule by masking with 127. It returns the alphabet position, 255 for `'='`, and 254 for anything else. The simplest fix is to fill all 256 entries from `tableValue` in `_Init`. Keeping the hand-written loop and adding an assertion that it matches would still leave two definitions. I'll also document the entry values on `tableValue`.

I still need to confirm that `kNotInAlphabet` and `kPadding` are 254 and 255. If either differs, this becomes a behaviour change for callers that test against those constants. A test should check all 256 bytes after `_Init` against the precomputed tables. That covers high-bit letters, `'='` with its top bit set, and a byte outside the alphabet.